The Modbus I/O read accepts replies it should reject. If another slave answers, or a frame with the right slave address carries a different function code or byte count, its contents are still decoded and shown as our device's inputs and outputs. That puts false readings on screen. Also, when a read gets no answer in time, the late reply can arrive during the next exchange and be taken as that exchange's answer. Wanted: only a proper read reply from the addressed slave is shown as a reading, anything else is reported as a failure, and a late answer never counts for a later request.

Today `checkReadReply` checks for no reply, an exception, the CRC, the slave address and the length, and nothing else. `reportRead` parses the reply into an `IoSnapshot` and emits the input and output signals first. Only after that does it emit `readFinished` with the check result. So a block from slave 2, or one whose function byte is not 0x03, still updates the display, and the failure is reported after the wrong values are already shown. I want `checkReadReply` to reject a function code other than 0x03 as `Mismatch`. I also want it to reject a byte count other than `ReplySize - 5` as `Mismatch`, but only after the `TooShort` check, so a truncated block still reports its real length. `reportRead` should compute the result up front. For a reply longer than 10 bytes that comes back `WrongSlave` or `Mismatch`, it should log `readFailureText`, emit `readFinished`, and return before parsing. Replies of ten bytes or fewer stay on the existing path, which is probably fine because `parseReply` ignores them anyway.

The new function-code check breaks `checkWriteEcho`. It runs the echo through `checkReadReply`, and a write echo carries 0x10, so every echo would now come back `Mismatch`. The current test there ("anything but Ok or TooShort is final") would return that early. I'll turn it around and return early only on `NoReply`, `Exception`, `CrcFailed` and `WrongSlave`. Everything else then falls through to the exact comparison against the request head plus its CRC.

For late answers, `finish()` should tell the protocol that a reply is overdue whenever `m_reply` is empty. The protocol then lets the line settle before its next send. Tests should pin down the outcome and detail of each check: a good block, no reply, an exception, a bad CRC, another slave, another function, another byte count, a short reply, a correct echo, an echo for another output, a write exception, and an echo from another slave. They should also check that `isWholeReply` still agrees for each of these cases except the `WrongSlave` and `Mismatch` ones.